Planar coordinates across the codebase use a bare, global point type whose fields are named `e` and `n`. The geodesy code also lives partly outside any namespace: Bbox and the PL-1992/PL-2000/WGS84 conversion functions are global. Simulator scenarios and tests also build points with these easting/northing names.

I want planar points to use a single namespaced point type with `x`/`y` fields, and the geodesy helpers to be reached under their namespace. The scenario setup code should follow suit. The aim is one consistent vocabulary for planar points instead of two overlapping ones.

Right now the scenario builders in this file take `centre1992(place)` as an `EN` and read `c.e` and `c.n`. They use these to place features: pipe layers, a hydrant device ten metres off the centre in Zamość, a well and a valve in Żary, and a building block shifted 4000 m east of the Zabrze centre. Elsewhere, `GisPolygon::outer` already holds `geodesy::PlanarPoint` values with `x`/`y`. `planZoneInFrame` even rebuilds an `EN` from those same fields just to call `Bbox::contains`. Having two point types for the same thing is the friction.

The plan is to retire `EN` in favour of `geodesy::PlanarPoint`. The header `geodesy/Coordinates.h` gives way to `geodesy/PlanarPoint.h`, and `Bbox` moves into `namespace geodesy` with `centre()` and `contains()` speaking `PlanarPoint`. The conversion functions (`pl1992ToWgs84`, `pl1992ToPl2000`, `wgs84ToPl1992`) and `LatLon` get qualified with `geodesy::`. `WfsClient` can then test the zone with `geodesy::isPl2000Epsg` instead of the open-coded range check.

I could have kept `EN` as an alias so call sites keep compiling. The field names differ, though, so every `.e`/`.n` read has to change regardless. An alias would just keep the old vocabulary alive. A clean rename is simpler.

In this file the change is mechanical. `c.e` becomes `c.x`, `c.n` becomes `c.y`, and `away.e += 4000` becomes `away.x += 4000`. The offsets must stay exactly as they are, since the scenarios rely on the Zabrze buildings lying 4 km off and on the device positions.

`Bbox` keeps its `minE/minN/maxE/maxN` member names, so code that uses those fields directly is unaffected. Only point accesses change. Whether `centre1992` and `addParcelBlock` already use the new type in their headers still needs a look. `addParcelBlock` receives `away`, so its parameter type must match.

Other call sites need the same rename: `municipalityCentre` in the planning sim, the `square` helpers in the GML and BDOT tests, the session tests, and the fetch-test fixture's `frameAt`. Nothing should change behaviourally. The existing scenario and session tests should keep passing unchanged in their assertions. The most telling check is the georeference test, which compares the saved `e`/`n` JSON fields against `expected.x`/`expected.y`. The fetch tests also matter, since they depend on frames built from the scenario centres.